The Solution Cost command goes grey as soon as a solving run finishes or is stopped, even when the run found solutions and they are still displayed in the results. Users should be able to open the cost for a solution the last run left behind, both after a run ends on its own and after they press Stop.

Right now the `Solved` enabler returns true only when `c.solverExists && c.solverSolved`. Once a run ends, its solver object is gone, so the condition fails even though the document still holds that run's solutions. I'd rather not keep the solver alive just to light a button. Instead, in `DocumentContext` I'll set a flag, `lastRunSolved`, from the document's run report. It is true when nothing is running, the report's end is not `RunEnd::Running`, the report found at least one solution, and some column of the store still holds at least one solution (`context.solutions > 0`). `Solved` then enables on either condition. Checking `solutions > 0` matters because results may be cleared after a run, and a stale report must not light the button. The new field probably needs declaring in `CommandContext`.

For tests, I'll extend the saved-document test to assert that `SolutionCost` stays enabled after the run ends. I'll also extend the local-search test: after Stop shows "Stopped: 1 solution", it refreshes command states with `UpdateCommandStates` and expects the action to be enabled. That covers both the natural end and the user-stopped end.